When a formula written into a workbook that was read from a BIFF8 file refers to another sheet of the same workbook, and that sheet has no EXTERNSHEET entry yet, encoding fails. Sheets nobody referenced before cannot be named in a new formula, and neither can a "First:Last" range of sheets. The wanted behaviour is that such references encode, are saved, read back with the same text, and calculate to the referenced values in other spreadsheet programs. Each new sheet should get a single entry, shared by later formulas. References to sheets that do not exist must still be rejected.

Today the lookup for an internal sheet reference in ExternalLookup scans the existing EXTERNSHEET entries that point at this workbook's own SUPBOOK. If none covers the requested sheet or range, it returns false, so the formula cannot be encoded. That is fine for files that already reference every sheet, but a read workbook usually only has entries for the sheets its existing formulas use.

I want that final false replaced by a call to a new helper that appends an entry. After checking the version, it resolves the sheet text: it splits at the colon and upper-cases both halves. It then walks positions up to the count of parsed sheets plus raw sheets, comparing against SheetNameAt, so positions match the file's sheet list. If the first sheet is missing, or the last comes before the first, it returns false. This is how "Nowhere!A1" still fails.

I could rebuild the whole link table when writing, but that touches SUPBOOK ordering and every existing reference index. It is simpler and less risky to append to the EXTERNSHEET record stored in the globals. Existing indices stay valid, and the new one is simply the old count. The helper only does this when there is an internal SUPBOOK and an EXTERNSHEET record exists. It also checks that the record's leading count equals the number of ExtSheets we parsed, which guards against the stored record and our model disagreeing. The record must also still fit within kMaxRecordBody8 once the 6 bytes are added. Otherwise it returns false, and a workbook lacking those records gets no new entry. For a version below Excel 97 it also returns false. BIFF5 keeps one EXTERNSHEET record per entry and counts from 1, so it needs a different path.

For the entry itself I write the SUPBOOK index and the first and last positions as three 16-bit values, then bump the count at offset 0. I push the matching TExtSheet onto external_.ExtSheets, so a second reference in the same handler finds it through the normal scan. I set position to the first sheet and refIndex to the new index. Because the stored record is modified, a later TFormulaHandler built on the same workbook reads the entry back, so it is not added twice. I also need to declare the method in the header.

The tests should check that one handler encoding "Data!A1+Data!B2" adds exactly one entry. A second handler encoding "Data!C3" should leave the count at the same total, and both results should decode to their original text. A range with a quoted name like 'My Sheet:Data' should round-trip, and an unknown sheet should error. A corpus test should reference every sheet of a real file, write it, and read the formulas back. If LibreOffice is installed, it should convert the file to CSV and check each formula's value.